The screenless test host cannot show when the platform would start or stop each timer, and it cannot mimic a platform that leaves stopped timers untouched. Tests therefore have no way to check that idle timers sleep and wake in the right order. The host should record those transitions and optionally behave that way.

Today RecordingHost records the message boxes, the error numbers and the program-end statuses. It does not override timerChanged, so the form's starts and stops of a timer leave no trace. The runtime is about to let a timer sleep whenever its ticks would change nothing, and it will report that through running(). To test this, I need an ordered log of strings such as "Timer2 stopped" and "Timer2 started", built from the timer's name and running(). I am keeping it as a plain string vector so that tests can push their own entries, like a tick or a click, into it. That way a single sequence pins down how ticks and start/stop notices interleave.

Most existing tests tick timers by hand on their own schedule, and sleeping would break them. So followsRunning() returns a flag that is false by default, and only the sleep tests set it to true. Those tests must also tick only timers that are running, the way a real platform would. They should check the exact order of the log, for example that Start logs Timer1 started before Timer2 started, and that each tick of the clock wakes the referee for exactly one tick.